The search dialog's constructor describes its up-down fields through a local struct whose name, and the variable names used in the group-building loop, call each entry a "spec". Everywhere else in the dialog these things are referred to as up-down controls, so the code reads as if two different concepts were involved. I want the naming to say plainly that each entry describes one control, so readers don't have to translate. The dialog must look and behave exactly as it does today.

Right now an anonymous-namespace struct called UpDownSpec holds the name, label, low, high and initial value for each spin box. Three constexpr tables, kLevels, kMargins and kCrop, are built from it. The addGroup lambda in the TFormSearch constructor takes a parameter named specs and walks it with a loop variable spec. For each entry it calls AddUpDown and creates a QLabel as that spin box's buddy. The word "spec" is what makes the code read oddly: each entry really describes one up-down control, and the dialog calls these widgets up-downs everywhere else.

I'm going to rename the type to UpDownControl, the lambda parameter to controls, and the loop variable to control. I'm not splitting the struct or moving the tables, because what's wrong is only the vocabulary and a rename keeps the change mechanical. The field names name, label, low, high and initial stay as they are. The table contents don't change either: every name string, label text, range and initial value is the same, so the grid placement by row / 2 and (row % 2) * 2 gives the same layout.

The struct sits in an anonymous namespace, so nothing outside this file should be able to refer to it, but I'll still grep for UpDownSpec to be sure. There's no new behaviour to test. The useful check is that the file builds and that the dialog still shows the same spin boxes with the same labels, ranges and defaults. If there is a UI test, it should keep passing unchanged.